The shrink tool turns a typed JPEG quality (0 to 100) into a stored factor, and saving later turns that factor back into a libjpeg quality. Nothing today checks that this round trip holds for every quality, so an off-by-one slip could go unnoticed and files would be written at a slightly different quality than the user typed. A typed quality should always come back unchanged, with 0 written as 1.

The existing quality test checks only three points of jpeg::qualityFromFactor: 255 gives 1 (0 is raised to 1), 129 gives 50, and 0 gives 100. Those points say nothing about the forward mapping the shrink tool uses, round((100 − q) × 2.53 + 2) with halves going to even. Both directions scale by 2.53 and round, so a value near a rounding edge could come back one step off. I want a test that runs every q from 0 to 100 through the tool's formula and back, and expects max(q, 1). To mirror the tool I compute the factor with std::nearbyint, which rounds halves to even under the default rounding mode, so I need to include <cmath>. Products such as 50 × 2.53 + 2 fall on a half, so the tie rule matters.

A mapping check alone does not show that the save path uses it. I also save a JPEG with factor 53, which the tool produces for quality 80. I compare the file byte for byte with jpeg::encode at 80 and require that it differs from the encode at 79. That ties saveImage to the same quality value and not just to a nearby one.